The C header that plugins use to talk to the host exposes only menu creation, appending items, a menu callback and dataref reads. A plugin cannot grey out or tick a menu item it owns, cannot write a line to the host's log (Log.txt), and cannot define its own commands or hook into existing ones. That leaves users unable to bind keys or joystick buttons to plugin actions, and leaves plugins silent when something goes wrong. The header should declare these host facilities with X-Plane-compatible names and values so existing plugin code builds against it unchanged.

Right now the header, inside its extern "C" block, declares XPLMMenuID and XPLMDataRef as opaque pointers. It also has a menu handler typedef, XPLMCreateMenu, XPLMAppendMenuItem and the dataref getters. XPLMAppendMenuItem already returns the item's index within its menu. So the natural way to address an item later is by menu plus index, not by some new handle. That is why enabling and checking an item will take an XPLMMenuID and an int index.

For commands I need a third opaque handle, XPLMCommandRef, typedef'd to void* like the others. I also need a phase type and a callback type. The integer values have to match what plugin authors expect: NoCheck 0, Unchecked 1, Checked 2, and Begin 0, Continue 1, End 2. Code written against the real SDK often compares against raw values, so I'll use plain int typedefs with anonymous enums rather than a typed C enum. That keeps the ABI an int. The callback's return convention must be documented in the header, because it is easy to invert: 1 passes the command on to later handlers and the host, 0 consumes it. The inBefore flag also needs a comment. XPLMCreateCommand should return the existing command when the name is already registered, so two plugins sharing a name get the same ref. XPLMDebugString appends its text verbatim, and callers supply their own newline.

These are declarations only, so the host side still needs implementations exported under the XPLM_API linkage. That means a command registry, the handler ordering, and calling handlers per phase. Continue fires once per frame while the command is held. Tests should cover several things: item index addressing after several appends; check-state round trips; create-then-find returning the same ref; unregister matching on handler, inBefore and refcon together; a consumed command not reaching the host; and a log line written with no extra newline added.